Slide.Export only accepts the "jpg" or "jpeg" filter, so callers cannot get a slide as a PNG. Asking for "png" should produce a PNG file from every backend, the in-memory one included, so scripts that export slides as PNG work the same everywhere.

Today MemoryRenderer::RenderSlide builds a Canvas of widthPx x heightPx pixels, scaled from the deck's page setup. It draws the master's shapes when the slide shows them, then the slide's own shapes, and always ends with WriteJpeg. The Renderer interface is changing so that RenderSlide receives the image type chosen in Slide::Export. This renderer has to accept that parameter to keep overriding it, and has to act on it. Otherwise a "png" export in memory would quietly write JPEG bytes under a .png name.

I keep the drawing exactly as it is and only pick the writer at the end: WritePng for Png, WriteJpeg otherwise. The new WritePng writes an opaque PNG from the same RGB rows, so no canvas changes are needed. The interface's note about a PNG leaving uncovered areas transparent does not hold for this opaque writer. A test should export a slide with the "png" filter through the memory backend and check that the file is a valid PNG of the requested size. It should also confirm that "jpg" still gives a JPEG.